Exporting the order list to CSV or Excel gives no sign of progress and cannot be stopped once the file name is chosen. On a long list the window can stall while the file is written. The backup, restore and initialise commands are getting a cancellable progress window, and the two export commands should match them. Each export should show a cancellable progress window titled after the command ("导出CSV" for CSV) with the label "正在导出订单……", and the window should stay responsive throughout. If the user cancels while the file is being written, no file should be left behind and no message should appear.

The export tests check the file bytes and the "导出成功！" message. They also check that cancelling at the file dialog leaves the folder unchanged and shows no message. Nothing checks what the user sees while the rows are written, and the write cannot be stopped partway. The export probably runs straight on the window's thread, so a long list freezes the window. I still need to look at how the export code does the write before I change it. The test fakes already record a progress window per command as a `ProgressRecord`, with title, label, cancellable, cancelled, the percents it passed through and the longest pause. They can also cancel at a given percent through `cancelAt`. Backup, restore and initialise are being moved onto this, so the exports should use the same progress reporting rather than a separate mechanism.

For a successful CSV export, the test should pin the title "导出CSV", the label "正在导出订单……", and that the window was cancellable and not cancelled. The percents should be exactly 0 then 100, and the longest pause should be under 250 ms, which shows the window kept responding. I keep the existing byte-for-byte and message checks as they are. One over-long comparison in the long-list test just gets wrapped.

The harder case is a cancel while the file is being written. I run both "导出Excel" and "导出CSV" with a queued name, "订单.out", and a cancel at 0. After each, the last progress record must be marked cancelled. After both, there must still be no messages, and the folder listing, hidden files included, must equal the listing taken before. That rules out a partly written file, and probably a leftover temporary too. So the export likely has to write somewhere aside and put the file in place only once it finishes. Unlike restore and initialise, an export cancel says nothing, because nothing the user owns changed.